Every socket source file, on both Windows and POSIX, fills in an IPv4 sockaddr_in by hand with its own copy of the same few lines: the UDP, stream-listening and connected-socket code. The copies can drift apart. Building that address should live in one shared place that all of them use.

The Windows stream listener fills a zeroed sockaddr_in field by field in ListenOnStream: family AF_INET, the address as given, and htons(port). The other socket files do the same work. The udp_socket files each define a local ToSockaddr that takes an address and a port already in network order. The connected_socket files define a Peer that reads a SocketAddress. All of these build the same struct. I am moving one ToSockaddr into a shared system_sockets.h and deleting the local copies. Every caller, on both platforms, will use that one header.

The shared helper takes the port in network byte order, as the udp copy does. So in ListenOnStream I still call htons(port) at the call site. SocketAddress.port goes through unchanged, as Peer used to. The bind, listen and WSAEventSelect path and the SO_EXCLUSIVEADDRUSE setting stay as they are. The header has to compile against winsock2.h here and netinet/in.h on POSIX, so its includes need a look. A test should bind a listener to a known address and port and check that getsockname reports the same port, which shows the byte order was not swapped twice.